A Codex request that carries a huge tool list creates a catalogue of upstream tool definitions that can reach tens of megabytes. Today that catalogue is copied and freed on the I/O loop while the answer is prepared. Every other connection on that loop waits while this happens. Building the catalogue and normalising the tool schemas also ignore the stop signal, so a bridge that is shutting down can stay busy for a long time on such a request. The heavy tool data should be handled only off the loop, and that work should give up promptly when a stop is requested.

Today `prepare_conversion` calls `build_tool_context(body)` and stores the result in `prepared.ctx`. That context keeps the full `tools` array of upstream definitions, the names, and the mappings. It travels back to the I/O loop inside `PreparedRequest`. `answer_from_upstream` passes it by reference to `whole_answer_reply`, which makes a copy (`ToolContext answer_ctx = ctx`) so it can hand one to `reply_from_whole_answer_off_loop`. `reply_from_whole_answer` takes a const reference. When a request takes the reply or stopped road, the built context lives on in `prepared` and is destroyed on whichever thread drops it. The copy in `whole_answer_reply` and the later destruction both walk the whole definitions array on the loop thread.

The answer side does not need the definitions. It only maps upstream names back to Codex names and namespaces, through `by_upstream_name` and similar fields. The definitions only matter for building the Messages request. The simplest fix is to clear `prepared.ctx.tools` inside `prepare_converted_request` as soon as `convert_responses_request` has consumed it. At that point we are still on the CPU executor whenever the body is large. In `prepare_conversion` I will also reset `prepared.ctx` to an empty `ToolContext` on every road other than `convert`, so those catalogues are freed off the loop too.

To keep copies from coming back unnoticed, I will make `ToolContext` move-only in its header by deleting the copy constructor and copy assignment. The compiler then finds every place that copies it. `reply_from_whole_answer` takes the context by value and moves it into `message_events_stream`. `whole_answer_task` moves its context in. `whole_answer_reply` takes it by value and moves it on, and `answer_from_upstream` moves `ctx` into it. GCC 12 mishandles temporaries inside a co_await expression, so I will build the awaitable into a local (`answering`) first and then `co_await std::move(answering)`, the same pattern the code already uses for `converting`. In the non-stream path, `convert_message_response` still gets `ctx` as an lvalue, which is fine. Other callers elsewhere in the project may still copy the context; the build will point them out, and they need checking.

On stopping: `build_tool_context` and `normalize_tool_schemas` each gain an optional stop pointer. They check it before each tool, because copying and cleaning each parameter schema is where the time goes, and the merge budget bounds the merging but not the copies. I will add a small `stop_requested` helper in a shared header so the null check is written once. This also replaces the existing `stop != nullptr && stop->load()` test. After building the context and after normalising the schemas, `prepare_conversion` and `prepare_converted_request` check the flag and return `Road::stopped`. That matters because a partly built catalogue or a partly normalised request must never reach the conversion road.

One edge case: the stop flag could be set between the checks, after the normalisation check has already passed. Then the request simply goes ahead as fully converted, which is correct. A partial result can only come from a loop that broke early, and each such loop is followed by a road check. The tool-log line built from `take_unlogged_tools` now takes the names list returned by the normalisation step, so its output is unchanged.

A test should build a request with a few thousand tools plus a namespaced one, large enough to exceed `kOffLoopBodyBytes`. It should run the request through the CPU executor and check four things: the road is `convert`, the serialised body matches the inline result, `ctx.tools` is empty, and `by_upstream_name` still holds every entry. Then it should feed a whole answer with a `fs__read` tool_use through `reply_from_whole_answer` and check that the call comes back as `read` in namespace `fs`, which proves the names survive without the definitions.